The application object is currently a global grab-bag. It exposes the image pointer, the current file name and the serial port as public fields. A global accessor lets the view and other code reach into it, and the view sets status texts through a global service. Because of this, the view cannot be built or tested without a live application object and a real serial port. The run's state should be owned in one place and handed to the view. The device connection should be replaceable, for example by a fake in tests. Status messages should still appear in the main window's status bar.

Today CSonaroApp registers itself in a file-local g_pApp that theApp() hands out. It keeps m_pImage, m_strFileName and m_serialPort as public members, and it also builds a CSonaroDoc that seems to do nothing more than exist alongside the frame. The view reaches back through m_app.m_serialPort and &m_frame, and it sets status text through userServices(). Because every path goes through that global and the concrete SerialPort, there is no seam for swapping the port or for constructing the view alone. I will gather the image, file name and port into a Session that the app owns and passes to the view.

The port needs to be injectable. The default constructor lets the session use the app's own m_serialPort. A second constructor takes a SessionPort& that must outlive the app. I keep m_serialPort declared before m_session so it is constructed before the session binds to it. The destructor must still tear down the frame first, because the view saves the image on its way out, and then close whatever port the session holds if it is open. That port may be the external one.

For status text, the view emits a signal rather than calling a global. The app plugs a status sink into CQtUserServices that forwards to the frame, which probably still leaves other callers' status texts in the bar. One edge case: the sink captures a raw frame pointer, so it must be cleared every time the frame is destroyed. A single closeMainFrame() covers the failed start-up, the destructor, and any later teardown. The About box now reads the image from the session. CSonaroDoc, theApp() and the unused title constants go away. The view's includes and command IDs need to follow, and any other caller of theApp() still needs a look.

Tests should check these behaviours:
- A fake SessionPort is used for send and receive.
- The port is closed on destruction only if it is open.
- The status sink is cleared after a failed onInitialUpdate, so no dangling frame is called.